The appointment form's source has drifted from the project's formatting style. Its project includes are out of alphabetical order: the aids headers sit between the tables headers, and QHeaderView comes before QHBoxLayout. Many lines run past the column limit, including the lookup field definitions, the form-building calls, the relation lists and the message-box initialisers. Neighbouring forms have the same problems. I want these files brought back in line with the formatter's output, with no change in behaviour, so later functional changes review cleanly and a formatting check can be enforced.

The file builds the appointment window and its logic: two `core::LookupField` constants for patient and coverage, a grid of labelled lines built through the `line` and `narrow` lambdas, `PrimeUpdate`, `OwnSetup`, `applyStates`, `orderAccepted`, `ReacomodarOrdenAtencion` and `FormularioTurnos`. Functionally I'm not touching any of it. The problem is only layout. The `core/aids`, `core/frame` and `core/tables` includes are interleaved rather than sorted. Several statements overflow the column limit: the `PrimeUpdate` early-return `if`, the `clippedText` return expression, the constructor's initialiser list and the long `line(...)` calls. Some places also go against what the formatter produces, such as the hand-aligned lookup initialisers and the bin-packed `rt::showMessage` initialisers.

I could wrap the long lines by hand. But that drifts again, and the rest of the file already follows a formatter's conventions: ternaries aligned in `OwnSetup`, and two-space indentation with a four-space continuation. So I'll run the formatter over the file and accept its output wholesale. This is the same thing I'm doing to the patient, consultation and planner forms, so all of them reach the same state together. Hand-tuning individual spots would only produce something the next formatter run undoes.

Here is what the formatter does with the awkward spots. The two `LookupField` braced lists get laid out in aligned columns, and that alignment is the tool's choice, not mine. The `rt::showMessage` initialiser lists in `orderAccepted` and `FormularioTurnos` no longer fit on one line. They end up with one element per line, including the empty `{}` slot, which is odd-looking but harmless. The `ReacomodarOrdenAtencion` parameters repack so `int from` moves up onto the first line. The single-statement lambdas `line` and `tabbed` gain bodies on their own lines. None of this alters evaluation order or values.

The only reordering that could matter is the includes. Sorting within the project block puts `designed_font.h`, `main_services.h` and `window_parts.h` ahead of the tables headers, and `globals.h` after the aids headers. If any of those headers silently relies on something included before it, the build will tell me. So I need to compile every touched file rather than assume the headers are self-contained. In the sibling files, `patient_services.h` moves up from the end of the include block into the `core/aids` group for the same reason. In the planner file a long string literal is split into two adjacent literals. Adjacent literals concatenate, so the message text stays identical.

Nothing else should need changing. The `"Fecha:"` line call is reflowed with its arguments on their own lines, but its arguments and the trailing `true` for `stretch` stay the same. The `_cp` literals, object names like `"?TUR:COSEGURO"` and the widths passed to `narrow` are untouched. I still need to confirm that no hand-formatted table elsewhere in these files gets mangled. The planner's `kColumns` array is one candidate, and if its reflow hurts readability I'd consider guarding it instead of accepting it blindly.

For verification, the property to pin down is idempotence plus equivalence. Running the formatter again over these files should produce no further changes. The project should build cleanly, and the existing form behaviour should be unchanged: lookups, order-number handling, and the confirmation prompt in `FormularioTurnos`. A formatting check in the build or review step would keep this from regressing, though whether one exists still needs a look.